The rendering tests cover symbols, textures and hatches, but nothing pins down how labels look on the sample network. That includes the node labels and the link labels, both turned to follow their links and laid level. Labels are now live on the tool bar, so a drawing regression in them would go unnoticed. I want golden-image checks of the sample's labels, turned and level, at a close zoom and a far zoom.

The picture tests in this file open a window, build a render layout, draw it, and compare the result against a stored PNG through Compare. None of them looks at labels. Label drawing is getting more traffic now: the Labels tool bar buttons are wired to real commands, and the overview has been taught to suppress labels. The main view's output needs a reference. I'll add a data-driven test that opens samples/sample.dta. It first checks that the file asks for rotated link labels, so the turned case really comes from the file and isn't only forced. It then sets Settings.Labels.rotatelinklabels to the row's value, which gives the level variant without needing a second sample file.

There are four rows: zoom 13 and zoom 16, each turned and level, each with its own PNG name. One zoom is the 1:1 view and the other is the 3:1 view. A 600×600 layout centred on the whole network would leave the labels tiny or off the frame. So I'll set XScroll and YScroll from half the layout rect plus a per-zoom offset, aiming at the freeway's label and zone 1's label. The offsets are empirical and will need checking against the rendered output. Bitmaps are loaded from data/bitmaps as the other tests do. The new reference images have to be generated and reviewed by eye before they become goldens.